The favourites file reader and writer misbehave when what sits at the file's path is not an ordinary text file. If the file begins with FF FE or FE FF, reading it treats the contents as UTF-16, so no favourites come back, and the next save on close empties the file. If a named pipe sits at that path, the program blocks when it reads or writes. Reads and writes should never hang. The file should always be read as UTF-8. Any failure should come back as a message the caller can show or log instead of being dropped silently.

Right now `read` opens the path with QFile in text mode and reads lines through a QTextStream. QTextStream looks at the first bytes, so a file that happens to start with FF FE or FE FF is decoded as UTF-16. That yields nothing `parseLine` accepts, the caller sees an empty favourites list, and saving on close replaces the real file with an empty one. `write` goes through QSaveFile with an unbuffered open and checks for a short write. QFile opens whatever is at the path, so a FIFO there would block the open when reading, and QSaveFile's commit would rename a new file over it when writing.

Other readers of user files (the ignore rules, the preferences) are moving onto a shared `UserFile` helper. It reads only a plain file up to a size limit and reports a status and a problem string. A matching `replace` does the atomic write and returns the failure text. I'll use those here too rather than patching QTextStream's encoding detection. They already cover the pipe case and the full-disk case in one place, and the callers get consistent problem reporting. I'll split the parsing into a `parse(QByteArrayView)` that decodes with `QString::fromUtf8` directly. It strips a leading EF BB BF mark, splits on '\n' and chops a trailing '\r', so CRLF files still parse. Invalid leading bytes become replacement characters on the first entry's name rather than losing everything. Both `read` and `write` get an optional `QString *problem`. A missing file is not a problem, so I clear the string for `Status::Missing`. `write` keeps its empty-path guard and the mkpath, and returns whether the failure string is empty.

Callers that want to report problems will need a look so they can pass the pointer. Callers that don't should keep compiling, as long as the header declares the pointer with a null default, which I still need to check. The read also needs a size limit `maxFileBytes`, which I have to make sure exists for this file.

Tests should pin down that FF FE and FE FF files still yield both entries, with two replacement characters before the first name. A UTF-8 BOM should be dropped, and CRLF with non-ASCII text should come through intact. A FIFO at the path should make `read` return nothing and `write` return false, both within a bounded time, and the FIFO must still be a FIFO afterwards.